The test helper that builds zip archives, like a few other source files, does not match the project's formatting: one line runs past the column limit and the trailing field comments are padded to an odd alignment. Reformat it to the house style so a formatter run leaves it untouched and later diffs show only real changes.

In the ZipBuilder helper, the Entry fields flags, crcChange and claimedSize carry trailing comments padded far out to one column. The size computation also puts the whole ternary, the claimedSize check plus the cast of content.size(), on a single line that runs past the column limit the other files are wrapped to. Nothing is wrong with how the code behaves. It just isn't what the formatter would produce, so any later formatter run would touch these lines and clutter a real change with unrelated noise.

I'll do what the formatter does: pull the comments in to the usual two-space gap and break the ternary at the colon. I won't restructure anything by hand, such as pulling the size into a named local, because the aim is output identical to the tool's. Semantics stay exactly the same, so no test needs changing. The check is that the zip tests still pass and that a formatter pass now leaves this file alone.